The event editor cannot express an event whose last day differs from its first. When a night shift runs from 22:00 to 6:00 the next morning and I open it and change only its name, the save writes the end time back onto the start's day, so the end falls before the start. A whole-day event, such as a holiday over several days, can only cover one day. I want the editor to show and keep an event's last day, to store the last day of multi-day whole-day events so they appear on each day they cover, and to refuse a last day before the first.

Today the editor has date, time-from and time-to fields and a whole-day box, nothing more. When I save, the command builder in the storage code writes CAS_DO by joining the start date with the end time. A row whose cas_do lies on the next day, such as one starting 3.6.2004 22:00 and ending 4.6.2004 6:00, loses that day on any save, even one that only renames it. A whole-day row has no way to say it goes on past its first day. So I need a last-day value in the event fields, filled on load and written on save. For a timed event I take its day from CAS_DO, and for a whole-day event from a DATUM_DO column. It stays empty when it matches the start's day, so ordinary events load and compare as before.

I add a "Do dne" edit to the date group and include it in the change tracking, the clearing, the read-only locking and the field readout. In the command builder, when the event is not whole-day and has a last day, CAS_DO is written with that day. DATUM_DO gets a date only for whole-day events, and is written only when it differs from what was read, or on a new record when it is not NULL. That keeps an untouched save from writing anything extra. The check for valid data also needs the last day to be a valid date and not earlier than the start. An empty last day still passes.

The test should pin both cases. For the night shift, the loaded last day shows 4.6.2004, a rename saves without a message, and cas_do stays 4.6.2004 6:00:00. For the holiday starting 7.6.2004, a last day of 5.6.2004 gives TextChybnaData, and 9.6.2004 stores datum_do 9.6.2004. The holiday then shows on 7.6., 8.6. and 9.6. through NactiVyskyty and VyskytySerii together. The expansion over the further days probably lives in the occurrence code, and I still need to check that it reads DATUM_DO.